The option-word bit constants live in a header that also pulls in the database, query and text-lookup machinery. Code that only needs the flags must include all of that. The flag definitions should be usable on their own, and the server-only bit should stay with the server.

Today this header defines every bit of the option word the server builds from its command line: OPT_DEBUG, OPT_SYNONYM, OPT_METRICS, OPT_ONEREQUEST, OPT_TRIPLETS, OPT_TRIPLETSDISK, OPT_NORMALIZETRIPLETS and OPT_DEBUGQUERIES. It does this right next to includes for db/Connection.h, RecentQuery, IdentifierLookups and the text comparison headers. So a source file that only tests a flag has to include TextTrackLookup.h, and with it the whole lookup stack. I'll move the engine-facing bits into a small standalone OptionFlags.h and include it here, so existing users of this header still see every name except OPT_ONEREQUEST. OPT_ONEREQUEST is only the server's "serve one connection, then stop" bit. The engine never reads it, so it goes into the server config header with its value 0x08 unchanged. That header includes OptionFlags.h as well.

The file that included TextTrackLookup.h only for the flags switches to OptionFlags.h. Every bit value has to stay exactly as before, because the command line and the engine agree on them. It also needs checking that nothing in the engine still refers to OPT_ONEREQUEST, since it no longer lives in the shared header. Any such reference would now fail to build, which catches the problem. A test should confirm that each flag keeps its old value and that OPT_ONEREQUEST does not overlap any shared bit.